When the main window and the console window cannot sit side by side or one above the other on the screen, G_PlaceConsoleWindow leaves both where they are, so the console keeps covering the game. I want it to still find a non-overlapping layout, shrinking the console if needed, so both stay usable on small screens.

Today G_PlaceConsoleWindow tries four sides of the main window: right, then left, below, above. If none has room but the pair fits side by side or stacked, it centres the pair and moves the main window with it. If even that fails, it does nothing, and it also does nothing while the display is full screen. On a small screen with a large main window that last case is common, and the overlapping console is at its worst there. My fallback keeps the main window at full size at the top of the screen and puts the console in the strip below it, made shorter. I take the height from the output pane and keep the input line whole, because the input line is what the user types into. I don't shrink the main window, since its size probably matters to rendering.

The fallback needs a floor. If the strip leaves the output pane under four lines, the console is useless there, so nothing moves, as before. The full-screen case also stays unchanged. The header comment has to describe this new step, and the console window code probably needs a way to resize the output pane. Tests should check that the pane is cut while the input line keeps its full height, that exactly four lines still triggers the move and three does not, and that the earlier placements still win when they fit.